When a firmware update fails to load its bird file, the updater only says "Failed to load bird file" and does not say why. Users cannot tell whether the build is missing from the store, the file cannot be read, or it holds no image. The error should name the file and give the reason, so users can fix the problem themselves instead of guessing.

Today Update_Firmware calls load_bird. If that throws, or if it returns an image with no blocks, no block count and no path, the user sees only "Failed to load bird file". The exception text goes to the debug log, escaped, and is not shown. I want a second method on Updater, taking the same birdFile, serial number and build as load_bird, that works out why no image was loaded. Rebuilding the reason from the arguments keeps load_bird's contract as it is. If birdFile is empty, the path is the store path that load_bird probably uses: storeDir, StoreFolderName(serialNumber) and "<build>.bird". If that file does not exist, the message says the build is not in the store for that device. Otherwise I probe the file with BirdFile::TryLoad and report its reason. If it loads but has no blocks, I say so. For anything else I fall back to saying the file could not be read as an image.

This needs the aFile and aDirectory headers. The header gets a short comment for the new method. Both failure sites in Update_Firmware should print the reason, escaped with aText_Escape. Elsewhere, _validate_birdfile gains a why out-parameter, and the store-directory error now adds strerror. A CLI test pins the "Permission denied" wording for a store directory that cannot be created.